The test-support recorders that watch CFM agent entities and log notifications are heavy with copy-paste. Each one re-declares the same constructor, the same log and who members, and repeats the same text(who, ...) call and the same present/absent ternary in every handler. This makes the file hard to read and makes adding a recorder for a new entity tedious and easy to get wrong. I want the recorders reduced to just their entity-specific handlers, with the shared parts written once. The log output for every recorder must stay exactly as it is now, so existing tests keep passing.

Right now every recorder is its own struct: ConfigRecorder, MdConfigRecorder, MaConfigRecorder, LocalMepConfigRecorder, CfmProfileRecorder, AleStatusRecorder and MdAleStatusRecorder. Each derives from its entity's NotifieeConst. Each has a constructor taking a PtrConst to the entity, a Log& and an optional who string, and each stores log and who. Every handler calls log.push_back(text(who, ...)). Handlers for keyed children turn the notifier's pointer lookup into " present" or " absent" with the same ternary. The duplication is plain to see: seven copies of the same constructor and members, differing only in the entity type.

The cause is that there is no common base, and the entity type is the only thing that changes. That points to a class template over the entity. The template derives from Entity::NotifieeConst, takes the same constructor arguments, and holds log and who. Concrete recorders then inherit the constructor with using Recorder::Recorder. I will add a variadic say helper that prepends who and forwards to text, so the prefix lives in one place. I will also add an accessor that returns the notifier as a const Entity&, so handlers stop writing notifier()-> everywhere. Because the base is a dependent type, that accessor has to call this->notifier(). A free presence(bool) function removes the repeated ternary.

I could have used a macro to stamp out the boilerplate, or a template that takes a list of attribute names. A macro hides the override signatures and makes compile errors harder to read. A generic attribute table would not fit the handlers that do keyed lookups or inspect a map. A plain template base keeps each override explicit and type-checked, and strips only what is truly common. I keep the recorders as named structs because the tests probably construct them by these names. The constructor signature also stays the same, including the default empty who, so callers should not need changes. I should still grep the test files to confirm none of them reach the log or who members in a way that breaks once those move into the base.

Output must match the current text byte for byte. The presence strings keep their leading space: " present" and " absent". In the old code the keyed lookups went straight into the ternary as pointers. I will now compare them with != nullptr before passing a bool to presence. That assumes these accessors return something comparable with nullptr, which needs a check against the generated entity headers. If any of them returns a smart pointer, the comparison should still work.

The remoteMepConfig handler is the odd one out. It looks up the key in a map and prints "absent", "true" or "false" after a separating space, with no leading space on those words. I will keep that exact form. Calling is().remoteMepConfig() twice, once for find and once for end, is fine only if it returns a reference to the same map. If it returns by value, the iterators would belong to different maps. So I must confirm its return type, or bind the map to a local reference.

For tests, the existing notification-order tests are the real check. Every line they expect, with or without a who prefix, should come out unchanged. I want them to cover the present and absent cases for each keyed child, the three outcomes for remoteMepConfig, and a notification sent before a change is stored still showing the old state. That last case holds because is() reads the notifier live at notification time.